Our toolbar code for screen readers and its tests each find the GTK toolbar inside a wx toolbar in their own way. Two test files also carry identical private walks that collect a frame's toolbars. When one copy changes, the others can drift. The naming routine is wasteful too: for every tool it searches the whole widget tree again and looks the tool up by id. I want one shared way to get a wx toolbar's GTK toolbar and one shared way to list a window's toolbars, used by the app and the tests alike. Screen-reader names should stay exactly as they are.

Right now `NameToolsForScreenReaders` loops over the tools by position. For each named tool it calls `ItemOf`, which does three things. It runs `FindGtkToolbar` from the bar's handle, a recursive walk that allocates and frees a child list at every container. It asks `GetToolPos` for the tool's id. Then it takes the nth GTK item. So every tool pays for a full tree walk plus an id search, only to get back a position the loop already holds. There is also a quieter risk: going through the id means two tools sharing an id would both resolve to the first one's item.

I'll rename the recursive helper `GtkToolbarIn` and put a small public `GtkToolbarOf(wxToolBar*)` on top of it. It returns null for a null bar or when there is no toolbar inside. The naming routine then finds the toolbar once and returns early if it is missing. It walks positions bounded by both the wx tool count and `gtk_toolbar_get_n_items`, and takes the nth item directly. This relies on wxGTK inserting one item per tool, separators included, in wx order. That assumption used to live in `ItemOf`'s comment and now moves to the loop. The old bounds check, which skipped positions at or past the item count, becomes the loop limit. The null-bar guard now comes from the lookup.

In the header I forward-declare `GtkToolbar` with a typedef of `struct _GtkToolbar`, so callers don't have to pull in GTK headers. The test support gets `ToolBarsIn(wxWindow*)`, a depth-first list that puts a window before its children, which for a main frame means the frame's own bar first and then the chart page's. `ToolBarHolding` then filters that list with `FindById` instead of keeping its own recursive search. It should still return the first matching bar in the same order. Both test files drop their local `Toolbars` walkers, and the keyboard test drops its own `GtkToolbarIn` in favour of the shared lookup.

Behaviour should not change, so the existing tests are the check. They should still find exactly two bars. Every non-separator tool with a tooltip should carry that tooltip as its accessible name, on both the tool item and its focus widget. The tooltip and blank-tool checks should still pass through `ToolBarsIn`.